The pinned-certificate mismatch test only checks exit status and console output. It should also confirm that the log's "Cert hash is not SHA256" warning appears only when a 32-digit MD5 pin is given with -m, never for a certificate file pinned by SHA-256.

Today the loop in ACertificateThatIsNotThePinnedOneShowsItsPin runs each case and compares status, stdout against kConnecting, and stderr against the expected text. It never looks at the user log, so a warning that fires wrongly, such as treating a certificate file's pin as MD5, goes unnoticed. The rule I want to hold is simple: only a 32-character pin passed with -m is an MD5 pin. A certificate file is pinned by its SHA-256, so it must not produce the len=32 warning.

The log accumulates across cases, so I record logOf(kUser).size() before each run and search only the part written after that point. Otherwise an earlier case's warning would leak into the next one. I derive the expectation from c.args[6] and c.args[7], so each case's flag has to sit at the same position, and I probably need to check the case table for that. The assertion must work both ways, requiring the warning for MD5 pins and its absence otherwise.